Voice rendering is split awkwardly. Filtering takes parallel arrays of voice pointers, block pointers and sample rows, and the caller must supply scratch rows for unused lanes. Pan is carried separately from the rest of each voice's per-block controls, and filtering and mixing are separate steps. The goal is a simpler interface that filters a batch of voices and mixes them in one call, with pan travelling in the block.

Today FilterVoices takes three parallel arrays: voices, blocks and sample rows. Its samples argument must hold kFilterLanes rows, and rows past count are scratch that the SSE2 path overwrites. After filtering, the caller still has to call MixVoice for each voice and pass panL and panR as separate arguments, even though every other per-block control already sits in VoiceBlock. The caller has to keep all of that in step. I'll put panL and panR into VoiceBlock, computed where the block is prepared (probably the new Synth::PrepareBlock). I'll also gather each pending voice into a small record that holds the voice, a copy of its block, its sample row and how many frames it made. FilterAndMixVoices then takes an array of those records.

Inside, unused SIMD lanes read a local zeroed row of kBlockFrames, so callers no longer supply scratch. The zero fill only runs when count is below kFilterLanes. The scalar tail loop should still start at the frame where SIMD stopped. After filtering, the function mixes each voice through MixVoice using its own made count. Callers of the old signatures must be updated. A test should check that a partial batch gives the same output as filtering and mixing each voice alone, including one voice whose made is less than frames.